The renderer can draw a warp picture radiating from any point through --centre, but the work estimate that checks a warp's parameters still assumes the wedges start from the middle of the picture. From a corner or an edge, the wedges reach much farther and cover more rows than a middle-centred wedge could. The estimate can then fall below the real work, and the budget check lets through drawings that are too slow. The estimate for warps should cover the real drawing wherever the centre is, and tests should prove this at corners, edges and interior points, on even and odd picture sizes.

The warp work tests today compare EstimateWarpWork against the real work of a drawing. Measure records the random draws of Draw_Warp_Object::Draw through PolygonsDrawn, replays them through WalkWarpPolygons with WarpFrame::ForSize, and counts polygons, rows, pixels and pen pixels with a WorkMeter. Every case places the centre in the middle of the picture. The estimate has the same assumption. WedgeShape takes reach as half the picture's diagonal, and WedgeTally caps a ring's rows along the sides at H / 2.

Those caps are wrong for an off-middle centre. From the top-left corner a wedge can run out to the far corner, a full diagonal away, and it can cross all H rows going down. With the middle's reach and half-height cap, the estimate can undercount rows, pixels and pen pixels. That defeats the purpose of the check that --centre now relies on.

In the estimator I give WedgeShape the frame. It takes reach as the hypot of the larger horizontal and larger vertical distance from the centre to the picture's edges, and it gets a new halfRows, the rows to the farther of the top and bottom. When the frame is centred I keep the current formulas exactly, so middle-centred estimates do not move. Both EstimateWarpWork and CheckWarpParameters get overloads that take a WarpFrame. The drawing code then picks its frame from the scoped DrawingCentre. Draw and DrawWedge both use it, and Work hands it to the check, so the estimate describes the same frame that gets drawn. I could have made the old signatures read DrawingCentre themselves. I prefer passing the frame explicitly, because it keeps the estimator a pure function the tests can call directly.

In this test file, PolygonsDrawn and Measure take an optional centre. PolygonsDrawn opens a TScopedDrawingCentre only when a centre is given, because Draw reads the scoped centre and must paint from the same point. Measure replays with WarpFrame::ForCentre when there is a centre and keeps ForSize otherwise. With that default, the existing tests keep their exact behaviour. The replay must use the same frame as the drawing, or the EXPECT_EQ on each draw's range could drift away from the real call sequence.

The new test runs the existing mix of parameter cases from a range of centres. These include both corners of a 640x400 picture, a top-edge midpoint, an interior point, and the far top corner of an odd 641x401 size. There is also a tall 300x800 picture centred on its right edge. Odd sizes matter because the midpoint rounding and the max of CX and width minus CX differ by one there. For each centre and case it asserts that the estimate is at least the real polygons, rows, pixels and pen. It also asserts the pixel estimate stays within 40 times the real pixels, so the bound stays useful, and that the cost stays under kMaxWarpCost, so ordinary warps are still allowed from any centre.

I also want one case the middle-based bound would actually get wrong. It is a single 75-degree wedge from angle 0 with a large radius, drawn from the top-left corner, the left edge's midpoint and the top edge's midpoint. This wedge sweeps right and down across most of the picture and past any middle-corner reach. There, rows, pixels and pen must still be bounded.